Log messages that contain their own line breaks, such as a failure line before "Fehlertext: " or a server message of several lines, show up in the log window and in written log files as continuation lines that have no timestamp. Every visible line should start with the timestamp of the entry it belongs to, so the log reads consistently, and the window and the file should look the same.

At the moment the log window joins the stored lines with LF and hands them to the text edit unchanged, so an embedded CR, LF or CR LF breaks the text in the middle of an entry. The CLI's LogFileText turns CR LF and lone CR into LF before writing. In both cases the continuation has no stamp, and the two places treat line breaks separately. I want one helper on LogLineFormatter that takes a stored line and returns the lines to display. It splits on CR LF, CR or LF, with CR LF tried first so it counts as a single break. Each part after the first gets the line's first StampLength (22) characters put in front. Every stored line starts with a stamp, so cutting it by length is simpler than parsing the stamp again.

The window's ShowLog and the CLI's LogFileText then both call this helper, which keeps them in step. A line that is only a stamp, or that has no breaks, comes back as a single entry with nothing changed. The helper only affects how lines are shown and written, so the stored log content is left as it is. The tests need to cover: a plain line, a line that is only a stamp, the CR-before-"Fehlertext" case, and a message that uses each kind of break once, with every resulting line carrying the same stamp.